The Google Play search currently hands back a storage snapshot: the store library builds the database row itself, works out the calendar day and wraps detail counts in its own result type. That ties a store client to the storage layer and leaves it unlike the Apple client, which is gaining its own search. Callers also pass country and language separately, so they can ask in a language that does not fit the market. I want searching a phrase in a market to return a store-neutral result page, asked in that market's search language, with detail-fetch counts included, and no storage knowledge inside the store client.

Today `GooglePlayClient::search_serp` takes a country, a language and a phrase. It lowercases the country, runs `search`, and fills a `storage::repos::SerpSnapshot` with `checked_at` from the HTTP clock, a `storage::Day` floored from that time, the store, the country, the phrase, the result ids and the top cards from `plan_card_details`. It then returns the snapshot in a `SerpResult` next to the `DetailStats`. `merge_play_card_details` takes that snapshot back, fetches the missing details, and builds a new `SerpResult` with the counts `{fetched, cached, 0}`. Because of this, the file includes `storage/day.h` and `<chrono>`, and the header includes `storage/repos/snapshots.h`. The store library knows how the database keys its rows.

The cause is a layering problem. The store client should say what the search page contained. Turning that into a stored row by day belongs to whoever persists it. The Apple client is getting a search page of its own, and both should give back one shape from quor-core. So the result becomes `quor_core::SerpPage`, with the detail counts as a `details` field on it. `DetailStats` and `SerpResult` leave the Google header, and `DetailStats` probably moves to quor-core with the page type. The tests reach it through `quor_core::DetailStats`. The day is not set here any more. Persistence code will have to derive it from `checked_at`, and I still need to check those callers.

I could keep the separate country and language parameters and only swap the return type. But taking a `quor_core::MarketInfo` makes the search language come from the market, so a caller cannot pair the wrong language with a country. It also matches what the Apple side needs. The country now comes straight from `market.country` with no lowercasing. The tests look the market up with "US" and expect the page country to be "us", and the request to carry `gl=US`. So the market table probably stores lowercase codes, and `search` probably formats `gl` itself. I want to confirm both before relying on them. `find_market` returns a pointer, so callers have to handle a missing market before they can search. The explicit `language` argument on `merge_play_card_details` stays for now.

Some things change with this. The header declaration and its comment change. The includes move from the storage headers to `quor-core/markets.h` and `quor-core/serp_page.h`. In the same pass the client's HTTP type changes from `netkit::HttpClient` to `store_http::PacedHttpClient`. Every caller of `search_serp` that unpacked `.snapshot` and `.stats` needs updating, and so does whatever stores snapshots, since it now has to build the row and compute the day itself. The merge function only renames its reads to `page.phrase`, `page.top` and `page.country`, copies the page, replaces `top`, and sets `details`.

The test should no longer need a temporary database. A recording store is enough, and that is a good sign the storage tie is gone. It should pin down several things: store Google, country "us", the phrase, `checked_at` equal to the clock, result ids in page order, thirteen top cards, `details` of {0, 0, 12} with no details asked for, and the search query `q=photo+editor&c=apps&hl=en&gl=US`. After the merge it should check {12, 0, 0}, the completed fields on card 11, no developer on card 12 past the limit, and result ids unchanged. A second merge should be served from memory.